On the RS232 page, a firmware write only moves the gauge, so the user cannot tell how far along the run is or how much time is left. The FOTA page and the firmware download dialog should get text beside their bars too. The wanted result is a percent and then a time-left estimate next to the flasher gauge. The text should last exactly as long as one flasher run and be gone once the run ends.

Right now connectFlashOperations wires TFlashOperations::GaugeChanged straight into DvGauge1's setValue, and BusyCursorChanged only drives SetBusyCursor. Nothing turns the gauge position into readable progress. The FOTA page gets a label that is started from the bar maximum, advanced per position and finished on several end events. The flasher has no such maximum or finish signal, though. Its gauge works in percent, so I start lbFlashProgress with 100. BusyCursorChanged is the cleanest marker of when a run begins and ends: true means Start(100), false means Finish. That keeps the label's lifetime to one flasher run.

GaugeChanged probably fires with 0 when the gauge is reset at the start, and maybe again afterwards. I only forward positions above zero to Advance, so a reset does not count as progress or skew the rate. The form also has to own lbFlashProgress, laid out beside the gauge. The layout test should show the widest text, "99%, 59:59 left", in the room the page gives it, and a real WRITE should show the text and then clear it.